The scripted test server handles one connection at a time: while a scenario plays (a trickle, silence, an endless body), any other client's connection sits unserved. That makes it impossible to test a client that opens several connections at once, or to check that the client closes its connections. The server should serve connections concurrently and let tests ask how many are open now, how many were open at most at any one time, and wait until all are closed.

Right now Serve accepts a socket and calls Play inline on the accepting thread, with a reference into scenarios_. Nothing else gets accepted until that scenario finishes, so a slow scenario blocks every later client. I want each accepted connection played on its own thread. The accept loop stays the single place that picks the scenario by the served count. Each player thread then gets its own copy of the ServerScenario, captured by value. A reference into the vector is no longer right once the play outlives the loop iteration. I keep an atomic open_ counter, incremented at accept and decremented when Play returns. mostOpen_ is raised with a compare_exchange_weak loop, so a racing update never lowers it. Play's waits are already sliced on stop_, so in the destructor I can join the accept thread first and then every player before closing the listener.

Only the accept thread touches players_, and the destructor joins that thread before it iterates players_, so the vector needs no lock. Requests() already goes through the mutex. I add OpenConnections, MostOpenAtOnce, and WaitUntilAllClosed, which polls in kSliceMs steps for up to five seconds and reports whether open_ reached zero. Tests should pin down that two clients at once give a mostOpen of 2, and that open falls back to zero after the client hangs up.